The same recording shows different lengths depending on where you look. A normal-file group in the file list, the same drive once loaded, and a log file can disagree by a minute or more, because some places round minutes and others cut them off, and the loaded lists also measure the span differently. Every list should write a length the same way, so that a group, its loaded drive and its log always show the same figure.

Right now LoadFlows::durationText takes a seconds count that driveLine and logLine get as (end − begin) / 1000. Below 60 it prints "N Sec", otherwise seconds / 60 with "Min", which truncates. The catalogue's own durationText rounds with (seconds + 30) / 60. logDurationText also truncates. So 90 seconds shows as "2 Min" in the file list and "1 Min" once loaded. The span itself also differs. The file list probably counts a group as whole seconds from the first record to the last, both included, while the loaded lines take a plain millisecond difference. That drops the inclusive second and depends on where inside a second each record falls.

I'll put one formatter, lengthText, next to logDurationText, plus durationUnits for the two unit strings, and have every caller use it. That way there are no longer three copies that can drift apart. LoadFlows::durationText will take the first and last milliseconds and compute lastMs/1000 − firstMs/1000 + 1, which means the header signature changes too. logDurationText keeps "0 Min" when the file cannot be read or has no valid time. Tests should pin down 59 s giving "59 Sec", 60 giving "1 Min", 89 giving "1 Min" and 90 giving "2 Min". They should also check that records at 999 ms and 1000 ms count as 2 seconds, and that a drive's loaded line matches its group row.